The test sources do not follow the project's formatting rules, so running the formatter over them changes a lot of files. In this dataset test file, several trailing comments sit two or three spaces after the statement rather than one. Examples are the "all four fields null" and "nulls sort first" notes, the "id 5"/"id 9" notes on the packet edits, and the "id 9, price 20" note after SetRecNo. The file should read the way the formatter would leave it. That way a format check stays clean, and later diffs show only real changes instead of whitespace noise.

Right now this file has a few trailing comments padded with extra spaces. There are two spaces before "// all four fields null", "// only the first field set", "// nulls sort first" and "// nothing changed". The same goes for the "// id 5" and "// id 9" notes in changeLogKeepsItsOrderPastTheLastChangeNumber. After ds.SetRecNo(3) in indexKeepsTheCurrentRecordAndPlacesNewOnes there are three spaces before "// id 9, price 20". The formatter puts one space before a trailing comment when it stands alone, so these lines differ from its output.

The formatting effort also covers other test and source files: long initializer lists, one-line ifs, include order, and aligned comments in struct members. The aim is that running the formatter over the tree leaves nothing to change. I am not hand-picking a spacing style. I just take whatever the formatter produces, so the rule is applied the same way everywhere. Rewording the comments or moving them onto their own lines would fail that goal, because the formatter would not produce that result.

This file only needs whitespace changes. Each line keeps its tokens and its comment text, so the behaviour of every test stays exactly the same. The assertions, record numbers and packet edits stay the same, for example changeSeq 0xFFFFFFFE and 0xFFFFFFFF and RecordCount of 5.

I still need to check that the other comments in this file are already in the one-space form. The struct-member comments in another file keep an alignment gap, because there the formatter lines up consecutive trailing comments. No new test is needed. What has to hold is that the formatter reports no changes for this file and that the existing suite still builds and passes unchanged.